The class-list reader calls the name-validation helper as an unqualified free function. The name-checking rules are being moved into their own namespace, so this call has to reach the helper there. Behaviour must not change: invalid student names are still rejected with the same message.

In lit_classe, each CSV row becomes an Eleve. The name is then passed to defaut_du_nom, and a non-empty result stops parsing with an error of the form `name "<nom>": <defaut>`. The helper is being grouped with related name logic under a noms namespace, so the unqualified call would probably stop resolving, or resolve to something stale. I'll qualify it as noms::defaut_du_nom. I'd rather not add a using-declaration at file scope: it would hide where the rule lives, and it risks clashing with other names if the namespace grows.

The logic around the call stays as it is: the field-count check, the header skip on the first line, and the e-mail check with courriel_valide. I still need to check that the header for noms is included here and that no other callers use the old unqualified name. A test should feed a row with an invalid name and assert the same error text comes back. It should also confirm that a valid name with an empty e-mail still parses.